RTF written with the older paragraph numbering (the \pn groups with \pntext labels, as older word processors emit) does not come through as real lists. Today the reader keeps the stored plain-text label as ordinary text and ignores the numbering definition. Such paragraphs should become proper numbered or bulleted lists, with labels worked out from the numbering style and its before and after texts. A stale stored label must not win. A label with no numbering behind it should stay as text.

Right now the control word table sends pn, pntxta and pntxtb to skipDestination, and pntext to shown. So the label text such as "1.\t" lands in the document, and the numbering style is thrown away. The reader test pins this down: it expects "·\tOne". That works for simple cases. But it loses the list structure, keeps a wrong number when the label is stale, and cannot produce forms like "(I)" from pnucrm with its before and after texts.

I'll read \pn as a real destination. It records the kind (body, bullet or outline level), a style mapped the way \levelnfc is, and the before and after texts, all in ParaState. The paragraph is then applied as a list, much like applyList. The \pntext label is still read as text, but I note where it sits in the block and at what group depth. Once the \pn shows the paragraph is numbered, I cut that span out. If no \pn follows, the label stays, which covers the "4.\ta" case. The \pn usually comes after \pntext, so the label has to be removed after the fact, not skipped on the way in. The tests should cover: consecutive numbers continuing across paragraphs, a stale "9." turning into "1.", bullets shown as U+2022, roman numerals wrapped in brackets continuing across \par without a fresh \pard, and a bare label being kept. The reader test's expected text also changes, since the drawn label is no longer text.